On networks where a proxy or security program intercepts TLS and re-signs certificates with its own authority, uv fails with an opaque "UnknownIssuer" error, even when that authority is installed in the system certificate store. uv is also not told about the network's proxy. What is wanted: uv trusts the system's certificates, taking the setting name that the uv at hand understands and leaving any user choice alone. It uses the same proxy route as the launcher's downloads, and the log says which proxy was chosen. When the certificate error still happens, the message explains what it means and what to do.

Today uv_environment fills in the runtime's install and cache directories and the HTTP timeouts. Each goes through ours_unless_theirs, so a value the user has set wins. Nothing tells uv to use the system certificate store and nothing passes it a proxy. uv's default trust roots do not include a corporate interception CA, so it rejects the substituted certificates. The run only reports a generic failure of the command. Meanwhile the curl downloads elsewhere are getting a proxy route from download_proxy.h, which leaves uv as the odd one out.

The certificate setting has two names. Newer uv (0.11 and later) reads UV_SYSTEM_CERTS and older uv reads UV_NATIVE_TLS. If the user has set either one, I respect that, and setting both would be wrong. Calling ours_unless_theirs with both names just records which one is theirs and adds nothing. Otherwise I need to know which uv will run, so I pull the "local file, else PATH" lookup out of ensure_uv into uv_at_hand and reuse it in both places. I run the found program's version output through program_version. The choice goes in uv_certificate_variable, a small function that takes the optional version text so it can be tested without a binary. The edge cases are that no uv exists yet, the version output can't be parsed, or the version is older than 0.11. All three fall back to UV_NATIVE_TLS. There is a small cost: this runs uv once per environment build, and I accept it.

For the proxy I ask proxy_route with download_config::uv_proxy_lookup_url. I log its description as "Proxy for uv: …" and append its uv_env variables. Because these come after the user's settings are handled, I should check whether proxy_route already avoids overriding user-set proxy variables. That probably belongs to its own logic.

For the error message I wrap runner::run_command in run_uv with a line observer. The observer sets a shared atomic flag if any line mentions "UnknownIssuer". It is shared_ptr plus atomic because the observer may run on another thread and may outlive the call's frame. On failure with the flag set, I append an explanation of the interception and the system-store requirement to the existing error. Success and other failures pass through unchanged. Call sites that run uv commands need switching to run_uv, and the header needs the new declarations.

Tests should pin down several things. uv_certificate_variable returns UV_SYSTEM_CERTS for a "uv 0.11.x" line and UV_NATIVE_TLS for older, garbled or missing output. A user-set variable of either name suppresses our own. A fake uv that prints UnknownIssuer and fails yields the extended message, while a plain failure does not. ensure_uv still prefers the runtime-local uv over one on PATH.